The metrics endpoint reports each card's LIF and port counters but nothing about the optical modules in its cages. Operators want each module's temperature, voltage, lane powers, bias, and alarm and warning flags and thresholds in every scrape, empty cages included. That way a failing transceiver shows up before links drop.

Today orlixmon_card_metrics_s holds the serial, firmware version and the LIF and port object tables under mutex_. copy() hands them to collect_metrics for a scrape. There is nowhere to keep what a transceiver reader decodes, so the snapshot has nothing to turn into families. I am adding a vector of orlixmon_xcvr_diag_s with a setter and a getter. Both take the same mutex with a plain lock_guard. The setter moves the whole pass in, and the getter returns a copy.

I do not fold this into copy() or publish_all. The reader runs on its own schedule, not as part of the worker's table publish, and it replaces the whole pass at once. A separate blocking setter fits that better than the worker's try-lock path. collect_metrics calls xcvrs() next to copy(). The header needs xcvr_diag.h. Tests should pin down the decoding into base units and flags, and the series a scrape makes, including one for an empty cage.